The tool can inspect recordings and disks but gives no way to get footage out as an ordinary video file. Users need to export chosen channels of a recording or DVR disk, with captions and sound, over a time range, as AVI, MP4 or MKV.

Today the command table in AllCommands lists info, frames and the other inspection commands, each paired with a RunX entry point declared at the top of the file. None of them writes playable video. The decoding, composing and encoding pieces probably exist in other files, including a recording export module and an export composer. What is missing is a user-facing command that reaches them. So I declare RunExport beside the other runners and put an "export" entry first in the table. Its usage string covers the source with optional --disk, a required --out, channel selection as "all" or a list, a 1 or 4 layout, --from/--to in the same offset-or-timestamp form that frames uses, a codec choice of raw, mjpeg, mpeg4, h264 or ffv1, quality 1-100, and an audio channel.

I keep the dispatch pattern the table already uses rather than adding a separate entry path, so help output and argument handling stay uniform. The container is probably chosen from the output file name. RunExport's argument parsing still needs a look for these cases: a missing --out, a quality outside 1-100, and a channel list that does not fit the layout. Tests should check that each of these gives a clear error, and that the help text lists export. A benchmark can compare the whole pipeline against the FFmpeg command-line tool fed the same composed frames.